The modulation sweep can only run at a free rate today, so it drifts against the song and sounds different on each export, depending on what played before and how the host sizes its blocks. I want a way to lock the sweep to the host tempo with a musical note length, such as a quarter note, a dotted eighth or a whole bar. While the transport plays, the sweep should follow the song position, so that two renders of the same passage match and the sweep repeats exactly once per chosen note length. When the transport is stopped, it should keep running freely.

The test helper SongPlayHead reports a transport that is either playing or stopped at a sample position. Its tempo is fixed at 120 BPM, and it computes the PPQ position as position / 48000 * 2, which only holds at that one tempo. The existing TwoExportsOfOneSongAreAlike test uses it to check that two exports from one song position match, and that a different position sounds different. A tempo-synced sweep needs a play head that can report any tempo, with a PPQ position that agrees with it.

So the first step is to give the helper a bpm member that defaults to 120. The PPQ position becomes position / 48000 * bpm / 60. At the default it gives the same values as before, so the existing test should not change behaviour.

The real need is on the plugin side, which still needs a look. Probably there will be a sync switch and a note-length choice next to the modulation rate. When the transport plays, the sweep phase should come from the host's PPQ position divided by the note length in quarter notes. It should not be accumulated from block to block. Accumulating would carry over whatever happened before playback began and whatever block sizes the host used, which is exactly the drift users hear. Deriving the phase from song position makes each block stateless with respect to the sweep. When the host is stopped or gives no position, the sweep keeps running freely from its current phase.

Several edge cases shape the test. A dotted eighth at 132 BPM is not a whole number of samples, so the phase arithmetic has to stay exact over a long song. For that I start the export at 1.5e8 samples, where single-precision phase math would probably fail. Block sizes of 512 and 480 check that per-block phase lookup agrees with mid-block advancement. A long stopped stretch before playback, 81600 samples against 2400, checks that the free-running history is discarded. Feedback is set to 0 so no earlier state leaks through the delay line. Depth is raised to 90 so the sweep is audible, and comparisons skip the first 9600 samples while things settle.

For periodicity I use a 440 Hz tone, which repeats every 12000 samples at 48 kHz (110 cycles). That way any repeat in the output is the sweep's own. At 120 BPM a quarter note is 24000 samples and a bar is probably 96000, assuming four beats per bar. So the quarter-note output must repeat after 24000 but not after 12000. The bar output must repeat after 96000 but not after 48000 or 24000. These negative checks catch a note length that was mapped to the wrong multiple. A 1e-4 tolerance leaves room for rounding without hiding a real phase error.

The new test should therefore pin down three things. Equal song positions give equal output regardless of history and block size, to within 1e-5. A shift of 2000 samples in song position changes the output by more than 0.01. And the sweep period equals the chosen note length at the reported tempo. The note values are set by the names the parameter exposes ("1/4", "1/8 D", "1 bar"), so those strings must match the plugin's choices.